Merging cookies slows badly when there are many of them. Today each entry from the old cookie string is checked against the whole merged list so far, so a long cookie header costs work that grows with the square of its length. A hostile or simply large Set-Cookie history can stall a request. Merging should take about linear time and still give exactly the result it gives today.

Right now merge_cookies splits the new cookies, and for each old entry it calls has_cookie_named over the growing merged list. That is a linear scan per entry. Then it rebuilds old_cookies by appending entry plus separator to a Text for every entry that does not end in deleted_mark, and trims the trailing separator with rt_left. The name scan is the quadratic part, and the repeated Text concatenation probably adds cost too. I'll keep the order and the rule that the first name seen wins, with new entries first. I'll track names in an unordered_set of string_views instead. The views have to point at storage that stays put, so I'll put the cookie_name results in a TextArray that I reserve up front for merged plus old sizes, so it never reallocates. For the join I'll build a std::string with ends_with checks. I'll strip one separator with a min guard so an empty result does not underflow, then hand it to split_unique as before.

One question is whether has_cookie_named compares names exactly or loosely, for example ignoring case or spaces. The set assumes exact byte equality of what cookie_name returns. A randomized test should pin this down by comparing against the literal step-by-step version across many cookies. It should cover names with surrounding spaces, "=deleted" values, separators without a space, and empty inputs.